The panel's indexed controls are named with an underscore before the index: "FreqWeightingButton_1", "BaudRateItem_2", "ComPortItem_4", and so on. The port-devices dialog does the same with "txtDevice_1". Tests, the bench program and any outside automation look these controls up by object name.

I want every indexed control in the main panel and in that dialog to use one convention: the base name followed directly by its index, as in "BaudRateItem2". Anything that finds controls by name should then work without special-casing the underscore. Every caller in the project should be updated in the same step.

In frmMain, buildButtons and buildMenus create each group of indexed controls in a loop. Each control gets an object name built as QString("Base_%1").arg(index). This covers the two frequency-weighting and two time-weighting buttons, the FrequencyWeightingItem and TimeAveragingItem actions, and UpdateRateItem for rates 1, 2, 4 and 8. It also covers ComPortItem for ports 1 to 4, BaudRateItem for divisors 1, 2, 4, 8 and 16, and CommMethodItem for methods 1 and 2. PortDevicesDialog builds txtDevice the same way for each port. The unindexed controls, such as PeakHoldItem, cmdLink and lblUnits, have no separator issue. Only the indexed groups carry the underscore, and that is what I want to make uniform.

The fix is to drop the underscore from the format strings so the index follows the base name directly. I am keeping the index values exactly as they are. The baud items stay keyed by divisor, not by baud rate, so "BaudRateItem2" still means 9600. Update-rate items stay keyed by the rate itself, and the weighting buttons keep their zero-based loop index. Renumbering any of these would silently change what every existing lookup points at. Only the separator should move.

I also considered a shared helper that builds indexed names. Each loop already builds its object name with a single QString(...).arg call, so a helper would add indirection without removing any real duplication. Changing the literal in place keeps each loop readable.

One edge case matters. Without a separator, names like "BaudRateItem1" and "BaudRateItem16" now share a prefix. findChild matches the whole name exactly, so the tests and the bench program are unaffected. Any code that finds controls by prefix, regular expression or stylesheet selector needs a look, because a "starts with BaudRateItem1" match would now also catch 16. Settings keys are unaffected: they live under names like "Comms/Baud" and "SettingCurrent/Frequency", not object names. The map insertions into ComPortItem, BaudRateItem, UpdateRateItem and CommMethodItem use the numeric key, so they do not change. Accessible names and descriptions come from captions, not object names, so they should stay the same.

Every name-based lookup has to change together, or the lookup returns null and crashes the caller. That includes:
- the bench main, which triggers "UpdateRateItem8"
- the tests that click weighting buttons and trigger baud, port, method, update-rate and time-averaging items
- the accessibility test that reads names off "FreqWeightingButton1" and "TimeWeightingButton0"
- the invalid-port test that checks "ComPortItem1" is disabled

The txtDevice fields in PortDevicesDialog should follow the same convention, and anything that looks them up by name needs the same update. Any documentation listing control names also probably needs a look.

The tests should pin down that every indexed name resolves in its new form. A good check walks each group across its full index set: weightings 0 and 1, update rates 1, 2, 4 and 8, ports 1 to 4, baud divisors 1, 2, 4, 8 and 16, and methods 1 and 2. It should also assert that the underscore form no longer resolves. The existing behavioural checks still need to pass under the new names. These include default checked items after construction, the modem method disabling UpdateRateItem8, and a baud change while linked reclocking to 9600. Passing them confirms the rename moved no index.